The print-stats tests only cover hand-built trees, either one-dimensional or of special shapes. Nothing checks the report for a tree that a real fit produced with more than one input. A multi-input fit should get a locked-down summary, covering node and leaf counts, subtree layout, evaluation count, build time, memory estimate and leaf-table description. That way a regression in any of these figures shows up.

The existing PrintStats cases compare `report_of(impl)` against an exact string. They build their trees by hand, for example the descent-only case. None of them runs the fitter, so the figures a real fit reports are never checked. These are the evaluation count, the live leaf table and its size, and the memory estimate. A 3-D case is one where the branching factor differs from the 1-D trees. I will call `quillfern::fill_tree` directly on an `Impl<double, 3, 1>` and include "fit/build_tree.hpp" for it. The inputs are a constant output of 2 over the unit cube, tolerance 1e-6, and `FitOptions::min_uniform_depth = 1`.

A constant fits exactly at the root, so without the forced level there would be a single leaf. Forcing one level gives one root with eight children, nine nodes in total, one subtree at initial depth 0 with maximum depth 1, and a live table of eight entries. The build time is measured, so I overwrite `build_ms` with 3 to keep the string deterministic. The remaining figures are pinned as the current output, not derived independently. These are 3430 evaluations, 0.0218887 MiB and 0.03125 KiB. If any of them moves, the test should flag it.